Running an external program aborts the whole process with "program runner: cannot create a pipe" when the process is short of file descriptors. A run also holds more descriptors than it needs, so under a low limit such as `ulimit -n 8`, or while other work holds files open, it can fail even though one program could fit. A run should use as few descriptors as it can and still start a program under a small limit. When descriptors really run out, it should return an error (EMFILE) that the caller can report, and never abort or leave the program behind.

Today `run` makes three pipes up front, one each for stdin, stdout and stderr, even when `opts.input` is empty. It spawns the program, closes the child's ends, and then builds two `WakePipe` objects. Each of those is a full pipe of two descriptors, used only to interrupt the writer's and the readers' poll. The `WakePipe` constructor cannot report failure, so when `make_pipe` fails it calls `die`, which prints a line and calls `std::abort`. Running out of descriptors at that point kills the host process, even though the program has already started and is holding its pipes.

Two things need fixing: how many descriptors a run uses, and the abort. A wake object only ever gets written once and polled, and an eventfd does that with a single descriptor, so each wake costs one instead of two. I'll turn it into a `Wake` with a static `make()` that returns a `Result`, so a failed `eventfd` comes back as an errno error and no longer aborts. Once that is done, nothing calls `die`, so I'll remove it. Its `fd()` and `wake()` keep the same role: write once, never read.

Standard input only needs a pipe when there is something to feed. When `opts.input` is empty, I'll open /dev/null for the child and skip the writer thread. That saves a descriptor, and the program still sees end of file. A small struct, built by one helper, keeps the stream setup tidy: an optional input pipe, a null descriptor, and the out and err pipes. The set of inodes used by `kill_everything` then holds the input pipe's inode only when there is one. The child's ends, and the /dev/null descriptor, are all closed once the spawn has returned.

Order matters as well. The moment with the most descriptors open is the spawn, while both ends of every pipe are still held. I'll make the wakes only after the child's ends are closed, so the peak no longer includes them. I considered making the wakes first, so that a failure happens before anything is spawned. That would raise the peak, though, and defeat the point of running under a tiny limit. The cost of this order is that a wake can fail after the program is running. That case has to go through the same path as a thread that cannot start: call `kill_everything`, reap through `ExitWatch`, run `reap_descendants`, clear the running flag, and then return the wake's error, before any thread exists. If the first wake fails, the second takes its error so that there is one check. Later, `streams[0]` can legitimately be empty, so every join loop has to skip missing threads, and the start-failure check has to test the writer thread only when `feed` is set.

Elsewhere, the header comment should describe the descriptor budget and the EMFILE behaviour. Callers probably turn an EMFILE error into the new descriptor-shortage message, so that mapping still needs a look to make sure this error reaches it.

Tests should cover several cases. Under RLIMIT_NOFILE lowered to a handful, a run of a simple program still succeeds. A program run with empty input reads end of file at once. Where `Wake::make` fails after the spawn, or where descriptors are exhausted outright, `run` returns an error with EMFILE instead of aborting, and no child or descendant is left running. A run with input still delivers all of it and joins cleanly.